Today kelvane links D3DX directly, so on a Windows without the DirectX June 2010 runtime it fails to start with only a bare loader error. It should start, notice that D3DX is missing, and tell the user in a message box how to install it. The camera's view-matrix call must not depend on D3DX being present at load time.

In CCamera::ApplyView, Update() runs, then the free function D3DXMatrixLookAtLH builds the view matrix, which goes to the device with SetTransform(D3DTS_VIEW). Calling D3DX by name ties the executable to the D3DX DLL at load time. D3DX is now loaded at run time through LoadD3DX, and its entry points are reached through g_direct3d. So every D3DX call must go through that table, the math helpers as well as the create functions. This file needs graphics/Direct3DApi.h and a call to g_direct3d.D3DXMatrixLookAtLH with the same arguments. CameraSmooth, the light, the collision drawing and the projection get the same treatment.

Keeping a few static math calls would be tempting, but it would keep the import and defeat the change. The fake API leaves the math entries real, so the tests build with KELVANE_TESTS_LOAD_D3DX and call LoadD3DX before running. A test should check that the view transform a camera sets with the real D3DX loaded equals the expected look-at matrix.